The engine's sources are not formatted consistently. This header, for example, indents enum members and inline function bodies by two spaces and wraps declarations at a narrow width, while other code in the project uses four spaces and longer lines. Mixed styles make reviews noisy and let whitespace churn hide real edits. I want the header, and the files that change with it, brought to the project's one formatting style: four-space indentation, the wider line length, and the same ordering of includes. Nothing about behaviour, declarations or defaults should change.

The header declares FileKind, FindResourceFile, ProbeFileKind and the DirectoryOfPath template in a two-space style. The enum members sit two columns in, with their trailing comments aligned one space short of the usual two. FindResourceFile and ProbeFileKind are broken across two lines because of a narrower column limit. Other parts of the engine, such as the Load switch, already indent by four, so the code base is split between two styles. That split is the whole problem. There is no functional defect here.

I am doing this as a mechanical reformat under one shared style, probably driven by a formatter configuration, rather than by hand. A hand edit would drift again. So every file touched gets the same rules. The indent becomes four spaces. The column limit is wide enough that ProbeFileKind fits on one line again, and FindResourceFile now breaks after `char* out` instead of after `int count`. System headers sort ahead of the C++ standard headers in the source and test files, and short case labels collapse onto one line. The enum values 0 to 4, the default arguments `after = -1`, `found = nullptr` and `foundSize = 0`, and the template forwarding N all have to stay exactly as they are. Reordering the includes must not change what compiles. dirent.h, limits.h and sys/stat.h are self-contained, so moving them first should be harmless.

One spot needs a look afterward. In the STATUS_VEC macro the formatter reads `*a.answer` after the if-condition as a pointer declaration and spaces it oddly. It still compiles to the same thing, but it reads badly. No new test is needed. The existing file tests must build and pass unchanged, which confirms the reformat altered no behaviour.